The host's figure command can't export a figure drawing as DXF yet. The output file helper knows only BMP, EMF, project database and AVI, so a DXF written through it can't be checked for completeness or named properly. A DXF export must be written, checked and moved into place like the other outputs, so a half-written drawing never replaces the target.

CHostOutputFile's EFormat enum lists kBmp, kEmf, kProject and kAvi. FormatName and FormatExtension map each one to text, and the content check confirms each file is complete before the rename. I'm adding kDxf with the name "a DXF drawing" and the extension "dxf". Because DXF is text, its check reads words from the first and last 64 bytes. The file must start with group code 0 and SECTION and must end with 0 and EOF, and trailing whitespace is allowed. Files under 16 bytes count as incomplete. Those bounds, and a file that stops just before EOF, are what a test should pin down.

There's a second problem. Begin() currently builds the temporary name as ".<name>.XXXXXX" with mkstemp, so the temporary file has no real extension. The view's export probably picks its writer from the file extension, so it would not see "dxf" and would write the wrong format, or refuse. Renaming after writing won't help, because the writer decides at open time. Instead I'll switch to mkstemps with a suffix taken from OutputExtension(m_strTarget), so the temporary file ends in the target's extension. When there's no extension the suffix is empty, which still works. The header comments on Begin and FormatExtension need updating to match. A test should confirm that the temporary path ends in ".dxf" and that BMP, EMF and AVI still work.